When the EMF print processor handles a page, it writes the page to a temporary file and then reads it back. That file uses the C run-time's default stdio buffer, so large pages turn into a flood of small system calls. The cost grows with page size and slows spooling. Page output should move through the temporary file in large blocks. If memory is tight, processing should still work as it does now.

In ParseEMF the page goes into the temporary file through pFile, which CTempFile wraps. The stream keeps whatever buffer the C run-time gives it, only a few KiB. So each write and each read-back moves one small chunk per system call. I want a much larger buffer on that stream: a 1 MiB constant, set with setvbuf as fully buffered before CTempFile takes the file. The port-file side of this work does the same thing with its own buffer. I don't want to change the write paths themselves, which would touch every caller.

The buffer has to outlive the stream, because fclose still flushes through it. I'll declare the unique_ptr before the CTempFile scope so it is destroyed after the file closes. A 1 MiB allocation can fail. I'll catch bad_alloc and leave the default buffer in place rather than fail the page. make_unique_for_overwrite avoids zeroing memory that stdio overwrites anyway. A test should check that page output is byte-identical with the large buffer, and that the fallback path still parses.